The shared test-support header for laying down and checking data folders has grown heavier than the tests need. It keeps its own ways of reading and writing files next to the temp-folder support, carries helpers that are hardly used, and prints a full line-by-line diff when bytes differ. I want the header trimmed to what the tests really use, with file input and output coming from one place. Folder checks must keep reporting missing, differing and unexpected entries at the caller's line, so that failures stay as easy to follow as they are now.

Today the header has its own `built::read`, which returns "<missing>" when a file cannot be opened, and `layDown` opens each file with QFile and checks the write with EXPECT_TRUE. It also has `built::linesOf` and a longest-common-subsequence `built::diff` that marks lines as "-", "+" or " ". There are two assertion pairs, `fileHolds`/`expectFile` and `folderHolds`/`expectFolder`, each a predicate plus a wrapper that calls ADD_FAILURE_AT with a `std::source_location`. Finally there is `answer`, which pushes the nonzero answers of a list of `Box` rows onto `ui.answers`. All of this sits beside `support/TempFolder.h`, which probably already reads and writes bytes for the tests.

The cause is duplication plus helpers that do more than they need to. I plan to include `support/TempFolder.h` and use its byte helpers, `writeBytes` in `layDown` and `bytesOf` in `snapshot`. With that, the Qt file includes, `<vector>` and the explicit gtest include can go. ADD_FAILURE_AT and `::testing::AssertionResult` are still used by `expectFolder` and `boxesShown`, and QDir, QFileInfo and QDirIterator are still used by `snapshot` and `layDown`. So I need to confirm those headers arrive through TempFolder.h or FakeUi.h before I drop them here.

I will merge `folderHolds` into `expectFolder`. Nothing needs the predicate on its own, and a single function that builds a failure string and calls ADD_FAILURE_AT once at the caller's location keeps the messages as they are: "missing:", "<path> differs:" and "unexpected:". The old version took a snapshot once to compare and a second time to explain the failure. Taking one snapshot removes that double walk. I will drop `fileHolds` and `expectFile`, because a single file can be checked as a folder entry or by comparing `t.read` directly. I could keep the LCS diff, but test files here are a few short rows, so printing the expected and found bytes side by side through `shown` is enough and much smaller. The cost is that a long mismatch gets printed in full rather than narrowed down, which is acceptable at these sizes.

Edge cases need some care. `layDown` used to report a failed write with the path as an EXPECT failure. I need to check that `writeBytes` still makes a failed write visible, or a fixture could quietly be laid down wrong. The "<missing>" text from `read` no longer matters, because `snapshot` only reads paths the iterator actually found, and folders still map to empty bytes. Symlinked folders still count as files, since the trailing slash is only added when the entry is a folder and not a link.

Other callers must move too. Any test that used `expectFile` or `fileHolds` needs to switch to `expectFolder` or a direct byte comparison. Any test that used `answer(ui, {...})` has to push its answers onto `ui.answers` itself, or script them some other way. I should search the whole test tree for these names, and also for `built::read` and `folderHolds`, so nothing fails to compile.

To be confident, I want at least one test where `expectFolder` is expected to fail, checked with EXPECT_NONFATAL_FAILURE or by hand. It should show that a missing file, a file with different bytes and an extra file each produce their own line, and that the failure points at the calling test's line rather than inside the header. Existing tests that lay down folders and compare them should pass unchanged.